When a TIFF page is written with the camera data kept from the source, the RGB colour profile is written into every page's directory, even on black-and-white pages that it cannot describe. Bilevel and other non-RGB pages should no longer carry the profile, while XMP and EXIF are still kept on them.

Right now AddCameraData writes the kept ICC profile, the XMP packet and the EXIF sub-directory into the page's directory without checking what kind of page it is. The kept profile describes RGB, so on a bilevel or greyscale page it misdescribes the pixels, and readers that honour it may give wrong colours or reject the file. I'll pass AddCameraData a flag saying whether the page holds RGB colours. From WriteTiff I'll base it on the photometric value already worked out, treating 2, 3 and 6 (RGB, palette, YCbCr) as RGB pages. Palette counts because its entries are RGB. Dropping all kept data on non-RGB pages would be too much, since XMP and EXIF are independent of colour.

In the existing test for kept camera data I'll set BitsPerSample and SamplesPerPixel to 1, write a bilevel image, and check that the directory has no ttIccProfile but still has ttXmp and ttExifIfd.